The grid-orders screen reads the trading-costs screen's fee rates with its own copy of the lookup. It should take them exactly as the other tool screens do, from the same shared reading and checking. Also, a refresh that stops partway, for example on a bad rate, must never leave an earlier grid's order rows on screen. Stale rows next to a new grid, or after a failed read, would mislead the user.

Today `GridOrders::Refresh` looks up "Form40" through `app().Existing`. It wraps the four fields Text4–Text7 in a lambda that falls back to `kRateLoadTexts` while that screen has never been made, then hands the texts to `ReadRates` with the market. Every tool that shows fees needs this same read. The shared tool header now holds the load texts, the rate checks and `ReadRates` itself, and the fee and ladder code moves under market/. So I make `GridOrders` derive from `ToolScreen` and call `ReadTradingRates(m)` instead of keeping a private copy. That way this screen's rates pass the same checks and fallback as everywhere else, and a fund still skips stamp duty and transfer fee. I still have to update the includes for the new paths. Since `ToolScreen` keeps `Screen`'s constructor, the `OnClick` wiring for Command1–3 stays as it is.

On the stale rows: the rate failure already ends in `ShowNothing` with the message. The later steps after `BuildLadder` may not all clear the screen, though; that still needs a look. Rather than audit each exit, I call `ShowNothing(GridLine(grid))` as soon as the grid is known and before the rates are read. Whatever stops the refresh after that, the old rows are gone and the current grid's line stands. A test should pin down three things. A refresh with bad rates after a good grid leaves no rows and shows the rate message. An unopened costs screen yields the load-text rates. A fund ignores bad stamp-duty text.